Two rebuild tests in the DataBuilder test suite each start with the same four lines: copy the fixture sources, make a temporary program folder, work out the Data path, and build the data directory. This duplication makes the tests harder to read and to extend. I want the shared starting state set up in one place so each test holds only what it checks.

Right now both RebuildKeepsTheUsersOwnDataAndRefreshesShippedFoods and ASavedDayKeepsItsFoodsWhenTheShippedFoodsAreRenamedAndResorted are plain TEST cases. Each one builds a SourceCopy and a QTemporaryDir, derives the Data path, and calls buildDataDirectory before it opens Tables. A plain helper function would be awkward because the temporary directories have to stay alive for the whole test, so they can't simply be returned and dropped. A gtest fixture suits this. The fixture holds src, program and data as members and calls buildDataDirectory in SetUp, so the temporaries live exactly as long as each test. Member order matters: src and program are declared before data, so data can be initialised from program.path() when the fixture is constructed.

The tests become TEST_F on the fixture. The first one loses its "Rebuild" prefix because the fixture name now says it. Their bodies otherwise stay as they are, and each test still gets a fresh copy and folder. A short comment on the fixture explains its purpose. No test behaviour should change. The two tests simply have to keep passing under the new fixture.